The session state still keeps global copies of the selected MAC field, the double-clicked MAC, and the model and version of the last configuration reply. The window host and the tests read these copies. Every caller should instead get this from the main window's record of the last answered device, so that stale copies cannot drift. The multi-port tests need to follow.

Today SessionState holds gSelMacField, gSelMac, gModel and gVersion. WindowHost::ensure passes gSelMac and gVersion into Form_Load, and the multi-port tests compare a window's title against state.gVersion. Those globals are going away. The main window will remember the last configuration reply it used as one record with the device, the model and version, and the dispatch row. Because of that, these tests have to take the expected version from window->lastAnswered()->modelVersion.version. It is a std::string, so it needs QString::fromStdString before being joined onto the "2 Port Linkvane ( MAC: ... )" prefix.

In the test where a hidden window keeps its title, I have to capture firstVersion right after the first open, as now. The point of the test is that a later reply does not retitle a window that is already loaded, so the capture has to happen before the second open. Both tests dereference lastAnswered() without checking it. That is fine here only because the double-click has just produced a valid reply, and the tests should still fail if the title does not match that version. The row-finding helper, the main-window tests and the MAC status test also have to move to lastAnswered() for the MAC and the model.